In the macro editor's action list, the in-place editor for a wait can be painted over by the list itself, so typing into a cell is unreliable to see. Changing the waits of many actions is also tedious, because each row has to be opened and edited alone. Wanted: the cell editor stays visible above the list while it is open. Pressing F2 with several rows selected should edit the wait of all of them at once, and the result should reach the keyboard's stored macro. The end-to-end macro test should cover both.

The end-to-end test double-clicks a wait cell and then polls until IDC_MACRO_CELL_EDIT is visible. It finds that editor with GetDlgItem on the dialog, because today the editors are children of the dialog that sit on top of the list. That layout is the cause of the painting problem: when the list repaints, it can cover the editor. I am making the editors children of the list instead. ActionListView attaches to the list as a CControl, reparents both editors, and forwards their WM_COMMAND notifications to the dialog. CellRect then stays in list coordinates, with no mapping to the dialog. Changing the z-order or forcing the editor to repaint after the list would be more fragile than making the list own the editors. The capacity line is drawn transparently, so it gets a matching fix: the dialog area under it is redrawn when its text changes.

Once the editor is a child of the list, the dialog-level lookup no longer finds it. The test has to look for IDC_MACRO_CELL_EDIT inside the IDC_MACRO_ACTIONS control, both for the double-click case and for the new F2 case.

For F2 on several rows, the test should pin down the whole path. It selects row 0 and adds row 2 to the selection, presses F2, waits for the editor, types 70 and presses Return. Column 2 should then read 70, 12340, 70, 0, so row 1's earlier edit and row 3's zero wait are untouched. After the dialog is closed with IDOK, the macro stored for G1 should carry waits of 70, 12340, 70 and 0 instead of the earlier 50, 12340, 50 and 0. The key codes and release flags should stay the same as before.